Every grid load closes the connection and then reopens it on the same database file. Each cycle tears down the backend and builds a fresh one, and that overhead repeats on every load. A Close followed by an Open of the same destination should go on with the backend it already had. It must still behave exactly like a fresh connection.

Today Connection::Close resets backend_ outright, and Open always calls CrearBackend on the destination from ElegirDestino. Grids load by closing and reopening the same file, so every load pays for a full backend setup. I want Close to hand the backend a chance to stay alive. A backend that can drop everything pending, rolling back its transaction the way a pooled session does, returns true from a new virtual Suspender(). The connection then keeps it in suspendido_. On Open, Reanudar(d) checks whether d is the same destination and whether it is found as it was left. If not, I reset the old backend first and only then create the new one, so two are never alive at once.

I put both hooks on Backend with defaults that return false, so backends that don't opt in behave as before. If the link is lost (perdida_), nothing gets kept. The Connection header needs the new members, and the Backend header a forward declaration of DestinoConexion. Tests should check that a reopen on the same file reuses the backend, that a reopen on a different file or a changed file gets a fresh one, and that no transaction carries across.